In MapFile::openAll, the state that the worker threads share (the mutex, the condition variable, the ready list and the two counters) sits in a heap-allocated struct and is then reached through a row of reference aliases. This is extra indirection and boilerplate with no clear payoff. The function should keep this coordination state as ordinary local variables, and the file should drop an include it no longer appears to need.

Right now openAll defines a local Shared struct holding lock, changed, ready, next and reading, allocates it with make_unique, and binds references with the same names so the lambdas can capture them by reference. The comment says this keeps what the threads change off the calling thread's stack. But the lambdas capture everything by reference anyway, and the other shared containers, ok and taken, already live in the function's scope. So the heap hop buys nothing unless workers can outlive the call. I still need to check that every worker is joined or finished before openAll returns, which I expect. If so, plain locals are just as valid and much simpler.

I will declare the mutex, condition variable, ready vector and counters directly, keep ready.reserve(2 * files), and leave the names unchanged so take and the rest of the code stay as they are. The <cstring> include looks unused in this file, and I will confirm no mem* or str* call depends on it before removing it. Tests should show that opening several map files concurrently still gives the same results and that errors still set ok correctly.